Folder names can't be read or written in files that seal their contents under a database key. Listing folders (KwListFolders) and renaming one (KwRenameFolder) never receive the user key, so names in such a file can't be opened or sealed. Both exports should take the user key, the way KwAddFolder and KwDeleteFolder already do, so folder names work in every kind of file.

Right now KwListFolders opens the database and calls keyward::db::ReadFolderTree(db, user_id), and KwRenameFolder calls keyward::db::RenameFolder(db, rights, folder_id, Arg(name)). Neither path has the user key. In a file with a database key, the folder names are probably sealed under that key, so the tree can't show them and a rename can't store the new name the right way. KwAddFolder already takes user_key right after database_path. I'll use the same position for both exports so the C ABI stays consistent. The other option would be keeping the key in the library between calls, but that makes the browser's reads depend on hidden state. It's cleaner to pass the key explicitly. KwRenameFolder still ignores user_id, because a folder's name is the same for every user.

This also means updating the header prototypes, the KwListFoldersFn and KwRenameFolderFn typedefs, and the db-layer declarations, which take a std::string userKey. RecycleBin probably needs the key too, since it creates a named folder. Every caller has to pass the key, including both test suites. The tests should pin a few things down. Listing with the key still returns the same formatted lines. A rename still gives 3 without the edit right and 0 for a missing folder. A missing database path still gives 0. A renamed name, tab included, reads back unchanged.